Opening a large picture can run the program out of memory while showing it, even when reading it succeeded. Showing it takes several copies: the drawing's copy, the view's painting copy, and a whole-byte expansion for low bit depths. Without enough room, Qt can hand back null images that are then written into, or the window just fails. The wanted outcome is that a picture too large to show gets a clear "not enough memory" message up front. The count should credit the memory the job being replaced gives back.

ReadPicture already checks that the relief size is acceptable, and the working bitmap is already allocated by then. ShowPicture then makes more copies, and nothing checks beforehand whether the memory left can hold them. So under a tight address space the failure shows up deep inside drawing, or not at all when Qt returns a null image. I want a check before ShowPicture that throws std::bad_alloc, so the existing out-of-memory handling can tell the user in words. The header comment for SetMemoryHeadroomReader needs updating too, because memoryHeadroom_ will now also be asked before a picture is shown.

The cost is the bitmap's BitsSize for the drawing's copy plus the QImage copy. For the QImage size I'll use a helper from the bitmap_qimage code, ToQImageBytes, rather than guess Qt's stride. On top of that comes an extra expansion: 8-bit rows for 1- and 4-bit pictures, 24-bit rows for 15- and 16-bit ones, both via RowStride. I add a fixed reserve of 32 MB for the window's own work. On the other side of the sum, the outgoing job frees its relief grid (Columns × Rows floats), its work and second bitmaps, and any TBitmap2D objects in LocalCad_. I find those by walking the objects iterator. Without that credit, replacing one large picture with another would be refused wrongly.

An alternative would be to catch failures after the fact. But Qt doesn't throw; it returns null images. That is why the same work also routes image creation through NewImage and ConvertedImage, so they raise bad_alloc. Tests should pin down that ToQImageBytes equals the real QImage sizeInBytes for every bit depth, and that images made under a limit raise instead of being written into. In a limited child process, a 4096×4096 picture opened under several limits should either show or be refused in words, never crash.